Several test suites each carry their own copy of the same code for catching Qt warnings during a test: a global list, a saved previous message handler, and a function that records warnings and forwards everything else. Each test then has to install the handler and remember to restore it, sometimes through a scope guard and sometimes by hand. These copies drift apart, and an early return can leave the handler installed. I want one shared way for tests to capture the warnings they provoke, restored automatically when it goes out of scope, with every current test asserting exactly what it asserts today.

Today this file defines g_warnings, g_previousHandler and recordWarnings inside its test code. recordWarnings appends the text of QtWarningMsg messages to g_warnings and passes every other message to g_previousHandler. The screen-lock test and the lock-failure test clear the list, install the handler with qInstallMessageHandler and restore it with a qScopeGuard. The autostart-failure test installs the handler by hand around OSXHelper::setAutoStartEnabled and restores it immediately afterwards. Another test file, for the app updater, has a copy of the same three definitions and the same install-and-guard pattern in aFailureIsToldOncePerCause.

The duplication is the problem. Each copy has to stay correct alone, and each use takes three lines that are easy to get subtly wrong: forget the clear and an earlier test's warnings leak in; forget the restore and later tests lose their output. I am moving this into a shared test helper, tests/common/recordedwarnings.h, next to the existing localendpoints and queuedcalls helpers. It provides a RecordedWarnings object. Constructing it starts with an empty list and installs the recording handler. Destroying it puts the previous handler back. The captured text is available as its warnings member. Tying the restore to the object's lifetime removes the need for a separate guard. It also covers the QVERIFY or QCOMPARE that returns early. I prefer this to a shared free function plus a global, because a global still makes every caller remember to clear and restore.

Most call sites become a single declaration, and comparisons read recorded.warnings instead of g_warnings. The autostart test needs more care. There the handler is taken down before limit.reset(), so whatever happens when the write limit is lifted is not recorded. I keep that boundary by putting the RecordedWarnings in its own block around the setAutoStartEnabled call. Inside the block I copy its list into a local warnings, and then release the limit after the block. The later QCOMPARE uses that local copy. This way the message the test expects is compared against exactly the same window of output as before.

Qt's handler is a plain function pointer, so the helper still needs static storage for the list and the previous handler. Two live instances at once would therefore share or clobber that state. No current use nests them. I will probably make the helper assume one at a time, or at least not promise more. The forwarding path calls the saved previous handler for non-warning messages. I still need to check that what qInstallMessageHandler returns is always safe to call there, as the old copies already assumed.

In the updater test file, the local definitions and the QScopeGuard include go away, since nothing else there uses the guard. In this file I still need to check whether qScopeGuard is used elsewhere before touching its includes. Both files include the new header. The helper also has to be part of whatever build target compiles the tests/common sources, so each test executable can find it.

The existing assertions are the test of this refactor. One warning is expected when no screen saver answers, and none when one does. The lock failure is reported once across repeated failing breaks and reported again after a success in between. The exact autostart failure message is checked, and the updater reports each failure cause once. All of these have to pass unchanged. It would also be worth pinning down the helper itself: warnings emitted after the object is destroyed go back to the earlier handler, and a fresh instance starts empty.